Negative delays hang. A frame-pacing loop that calls delay(16 - elapsed) stalls when a frame runs late: delay of a negative number should return at once, as delay(0) does, while a positive delay still waits at least that long.

The page mutex is also mishandled. Drawing code waits for it with a time-out and then releases it whether or not the wait succeeded. After a time-out, nothing may be released, because the mutex still belongs to whoever holds it.

Finally, the window tests use the result of initwindow without checking that a window opened, so a failed open turns into confusing follow-on failures. Each test should stop at once instead.

Today the drawing and window-thread code take the per-window hDCMutex with WaitForSingleObject, often with BGI__LockTimeout, and then call ReleaseMutex unconditionally. When the wait times out, that release is made by a thread that does not own the mutex. It fails, and the caller has drawn without the lock anyway. I am moving all of this into one scoped guard in page_lock.h that remembers whether its wait got the mutex. It releases only in that case, on destruction or through an explicit release(). The guard can be built from a WindowData* or from a raw HANDLE with a time-out, and owned() reports the outcome. The window procedure, cls_OnPaint, cls_OnDestroy, CreateNewPen and setcolor switch over to it.

A scoped guard fits better than patching each call site with a check of the wait result. The mouse branch of WndProc now needs a narrow scope: it copies the handler under the lock and calls it outside, so a handler that draws does not hold up the program. cls_OnPaint holds the lock only around the BitBlt, not across EndPaint. A guard makes those scopes plain and leaves no path that forgets to release.

The delay problem is separate but in the same spirit. The comment I am writing says it plainly: a negative count turned into a DWORD is about 49 days. The fix belongs in delay itself, which should treat zero or negative as "return now". I still need to look at how delay is currently written to place the check before any conversion.

In this test file I pin both behaviours down. The delay test calls delay(-1), delay(-16) and delay(0) and expects them together to take under a second. That is generous, so a slow machine will not flake it. It also checks that delay(30) waits at least 30 ms, so the fix cannot turn every delay into a no-op.

The guard test uses a holder thread that takes a bare mutex, signals an event, and keeps the mutex until told to let go. A guard with a 20 ms time-out must report that it does not own the mutex and must release nothing. The holder then proves this: its own ReleaseMutex has to succeed. After the join, a guard with a 20 ms time-out owns the mutex, and a nested guard with a zero time-out must also own it, because Windows mutexes are re-entrant for their owner. When both go out of scope, a further ReleaseMutex must fail, which shows that both levels were let go. Without that last check, one level left held would go unnoticed. Events and handles are closed at the end.

The rest is hardening. Tests that index BGI__WindowTable[id] or call setcurrentwindow with the ids they got must not run on with a negative id. So I add ASSERT_GE on each id, or one ASSERT_TRUE when three windows open together. Tests that ignore the id switch to BGITEST_OPEN_WINDOW, which probably asserts that the open succeeded. I should check its definition in bgi_test_support.h, and confirm that ASSERT-style macros are usable inside these TEST_F bodies and the Input fixture's SetUp. That fixture changes the same way.